Every dialog form repeats the same keyboard conventions by hand: Escape closes the dialog, Enter is swallowed, and a text box selects its contents when it gains focus so typing replaces the value. The printer options form writes these out again, and the file-windows code keeps private copies. These behaviours should live in one shared place that every form uses, so that dialogs behave the same way and each convention changes in one spot.

In the file-dialog source, namespace tav holds CloseOnEscape, TakeEnter and SelectForTyping, together with the EnterKey (13), EscapeKey (27) and SelectedOnFocus (20) constants. They are the only reason this file includes the Form and BasicControls headers. PrinterOptionsForm::PrinterScaleBox_GotFocus does the same work again with literal SetSelStart(0) and SetSelLength(20). Because the helpers live in the file-dialog source, other forms do not call them, so the copying will keep happening.

I'll move the helpers into a shared forms header, DialogConventions, with the same signatures and the same 13/27/20 values. Then I can delete the private copies here, along with the form includes and constants they needed. The spectrum filter and the dialog-request code stay as they are. The printer form will include the new header and call SelectForTyping. I considered keeping the helpers here and exposing them, but file handling is the wrong home for form behaviour. The other forms with hand-written escape and enter handling still need a look. Tests should check that Escape unloads and zeroes KeyAscii, that Enter is zeroed without unloading, that other keys are left alone, and that focus selects from 0 with length 20.